The rebuild benchmarks each repeat the same code. It is a timed loop that marks the component dirty and evaluates the document, then checks that the cache has the expected type and otherwise skips with an error. Share this code so the benchmarks cannot drift apart and new ones stay short.

In Rebuild, the loop over state calls scene.mesh->SetDirty(DIRTYFLAGS::DATA) and then surfax::eval::EvaluateDocument(scene.doc). After the loop it fetches GetCache and skips with "the component built no polygon object" unless the cache is an Opolygon. GridRebuild does the same for Ospline with "the component built no spline". The only differences are the component, the expected cache type and the noun in the message. I'll put this into an inline helper, TimeRebuilds, in the shared bench header next to LoadSurfax. It takes the document, the component, the cache type and a description. It returns the cache on success and nullptr after SkipWithError. Each caller keeps its own static_cast and counters, because those depend on the concrete type.

The header then needs the evaluate and benchmark includes. The message is built with std::string and passed as c_str(). That probably works because the benchmark library copies the text, but I still need to check that. The error wording should match what the tests expect, so the skip text stays exactly the same as today for a wrong or missing cache.